The spooler's TCP sender has to decide when a printer has gone quiet, and it should decide this the same way a PRINT client already does: the link's patience on the machine clock since the printer was last heard from, or a real-time backstop when nobody moves a virtual clock. Today that rule is private to the USB channel client, and the backstop and its test hook are named as if they only concern PRINT. I want one shared rule that both paths use, so they give up on a silent printer alike, and tests can shorten the backstop for both in one place.

The USB channel client keeps a small `Silence` class in its anonymous namespace. It remembers the machine time it was last heard at, passed in as `heardMs`, together with a real `steady_clock` instant taken when it is built. `Heard()` refreshes both. `Over(now)` is true once `now - heard_` reaches `kLinkPatienceMs`, or once the real time since the last sign reaches the backstop in `g_printRealBackstopMs`. `Connect` builds one from `asked`, and `PrintReply` builds one from `askedMs`. The backstop starts at `kPrintRealBackstopMs`, is set through `SetPrintRealBackstopMs`, and goes back to the constant through `machine::RegisterReset`.

The TCP sender in the spooler needs exactly this rule. I could write a second copy there, but two copies of "patience or backstop" would drift apart, and each would need its own test hook. So I am moving the class into the shared header as a public class, with its members defined in the client file. I am also adding a default constructor that starts from `machine::NowMs()`, because a sender that starts waiting "now" should not have to read the clock itself. The `heardReal_` member needs `std::chrono::steady_clock::time_point` spelled out in the header, so the header needs `<chrono>`. Once the rule serves more than PRINT, the `Print` names are misleading. I am renaming the backstop constant, the atomic, the setter and the reset lambda to `Link`, with the value staying at 60000.

The ordering contract has to carry over, with "printer" in place of "device": `now` is the machine time read before the last look at the printer. That way, a sign that arrived before the clock moved always wins over silence. The subtraction is unsigned, so a caller that passed a `now` older than the last `Heard()` would get a wrong answer. The header comment keeps that contract visible for the new caller. The reset hook keeps restoring the default after a test has shortened or stretched the backstop. That matters more now, because one setting affects two paths.

The existing PipeTest cases switch to the renamed setter and should still pin the same behaviour. Progress keeps a PRINT write alive however long the machine clock runs. Real silence ends the wait on a clock nobody moves. A stopped device is given up on only after the patience. The spooler side still needs a look, to replace whatever timeout it uses now with this class. A test there should pin the same two limits for the TCP sender: it gives up after the patience on the machine clock, and also after the shortened real backstop when the clock stays still.